There is no built-in command for running a preset after a delay. The builtin registration only leaves a placeholder saying "trigger a preset in the future comes with the timers." Users want a "Trigger Preset In Future" command. It takes a timer name, a delay in seconds and a preset name, and runs that preset once the delay has passed. Running it again with the same timer name should reschedule the pending trigger rather than add a second one. Bad delays or a missing preset name should be rejected with an error.

Today the command registry has Trigger Preset, the slot variants and the multiple variants. Delayed triggering is only a comment in RegisterBuiltinCommands. The timers module probably already supports named one-shot timers, so I can schedule through Timers::INSTANCE.addTimer with the name, an absolute time from GetTimeMS plus the delay, and the preset name. That lets the timer reuse its name, so calling again with the same ID moves the timer instead of stacking another one. Timers should not depend on CommandManager, so CommandManager::Init installs a preset trigger callback through Timers::SetPresetTrigger, and a fired timer then calls TriggerPreset on the registry.

Validation needs care. Fewer than three arguments or an empty preset name is an error. For the delay I parse with strtod and require the whole string to be consumed. The value must be finite, not negative and no more than one day, because strtod happily accepts "nan" and "1e9". Rejected calls must not create a timer. Milliseconds come from llround of seconds times 1000, so 1.5 seconds becomes 1500 ms.

The test uses a recording trigger. It checks that each bad input, including "soon", "-1", "1e9", "nan" and an empty name, errors out and leaves TimerCount unchanged. It then sets a timer for 5 seconds and re-sets the same name for 1.5 seconds with P1, and expects only one extra timer. Firing at start plus 1400 ms must trigger nothing. Firing well past 1.5 seconds must trigger only P1, and after that the timer count returns to where it started. The description test also needs the new command name in its list.